In the simulated site, a vehicle does not always look like the same vehicle. The same plate can turn up at different lanes, or in the seeded alarms, with a different plate colour, plate type, vehicle type or body colour. The photo on the task watching a plate can also show a car that does not match the snapshots of that plate. Anyone demonstrating or testing vehicle search and alarms sees records that contradict each other. A plate should fix what its vehicle looks like: the same looks at every sighting and run, and a matching task photo.

Today `ScenePicture` builds each snapshot by drawing the car in `rec.vehicleColor` and then pasting the plate picture at a fixed size inside the car rectangle. `VehiclePhoto` takes only an int colour and draws a plain vehicle with no plate. So the task's photo and the record's snapshots each get their vehicle colour from a separate source. Nothing ties either one to the plate number. The plate colour, plate type, vehicle type and vehicle colour on a record are probably chosen per sighting, or per seeded row, on their own, so one plate can take on several looks.

The fix is to make the looks a function of the plate. I'll add a routine that fills plateColor, plateType, vehicleType and vehicleColor from plateNumber. It hashes the plate's bytes with FNV-1a, not with qHash or std::hash. qHash is seeded per process and std::hash is implementation-defined, and the same plate must give the same vehicle on every machine and in every run. The plate colour and type come from one table of pairs, so the pairs stay believable: blue and green plates on small vehicles, yellow on large ones, coaches and motorcycles, white on police vehicles, black on border vehicles.

`VehiclePhoto` should take the plate string, derive the looks through that same routine, and draw through one shared routine with `ScenePicture`. That shared routine draws the body and the plate together. The plate is scaled by the car's width relative to the scene's car width, so it sits in the same place on the smaller photo car. The scene's output stays what it was, since there the scale comes to one.

I prefer this to keeping a colour parameter and having callers pass the right one. That option leaves the consistency to every caller. Every place that builds a record or a task photo still needs a look, both seeded alarms and live recognitions, so that each one goes through the plate-derived looks rather than setting its own. Callers of the old `VehiclePhoto(int)` have to change too.

The test should recognise one plate that a seeded task watches, "京A12345", on three lanes, each with flags 1 and 3. It then queries record types 0 and 1 by that plate and requires more than six sightings, seeded and live together. All of them must share the same four values. For the picture, the test fetches one record's snapshot and its task photo and samples the body colour at the same relative spot in each car. The spot is 3% in from the left and 60% down, beside the headlight, away from the plate. The scene's car rectangle is written in the test as fractions of 1280 by 720, the same fractions the scene code uses with its own scene size. The photo's car rectangle is 150, 90, 340, 330. The two colours must lie within a summed RGB distance of 60, which leaves room for JPEG loss but would still catch a differently coloured car. If either image fails to decode, the test fails rather than comparing invalid colours.